The test for suspended batches rewriting slots reports how many of a suspended call's slots the debug library could read or rewrite. The expected answer is none, because a host frame shows no locals. But if a try's budget runs out before the host call even starts, the coroutine is suspended inside ordinary Lua code. Its locals are then visible, and they get counted. The count should only cover coroutines actually suspended in the host call's frame, and tries that stop earlier should be skipped. The expected slice and cycle figures for the tallying rows also need to match current behaviour.

The rewrite loop in `ASuspendedBatchGoesOnInItsCoroutineOrDiesWithItsProcess` builds a coroutine around each call and resumes it once. If the status is 'suspended', it tries `debug.getlocal(co, 0, slot)` and, failing that, `debug.setlocal(co, 0, slot, v)`, and counts a hit when either succeeds. The premise is that level 0 of a suspended coroutine is the host function, whose frame exposes nothing. Rows that do not tally expect output like "1:0".

That premise does not always hold. A coroutine can yield because the budget is spent before execution reaches the host call. For example, a call such as `A:matmul(A, true)` has to evaluate its arguments first. In that case level 0 is the wrapping Lua function, or Lua code inside it, and getlocal can find real locals there. Those get counted as if the debug library had reached into the host frame, which makes the assertion depend on where the budget happens to run out.

I can see two fixes. One is to restructure each call so nothing runs before it. The other is to check the frame itself. Restructuring cannot work for every call, because arguments always cost something. So I'll gate the count on `debug.getinfo(co, 0, 'S').what == 'C'`. That is cheap and says exactly what the test means: the suspension happened in a host frame. If a try fails the check, it is simply skipped, but the loop still resumes it until it is dead. Each coroutine is still drained, and the slot/value sweep is otherwise unchanged. I'll also update the comment to say that such tries are passed over.

The tallying rows (`rectfill(B)`, `S:take(...)`, `tline3d(B)`) pin the number of slices and cycles charged. Those figures need re-pinning to what the code now produces. The `tline3d` row drops from 4 slices to 3, which I want to understand rather than just accept. It is probably linked to the other changes going in alongside this one, and I should confirm that before writing the new numbers in. What the test should pin down is that non-tallying rows still report zero slots reached when the coroutine is suspended in the host frame, and that the tallying rows match exact slice and cycle counts.